The composite key editor's header defines its own ScreenRect and ScreenPoint types for placing the editor on screen. Other dialogs that need screen geometry would have to copy them. These types should live in one shared place, and the unused centring helper should go.

Right now the composite logic header declares ScreenRect, with left/top/right/bottom and width()/height(), and ScreenPoint, with x/y and a defaulted equality. It uses them for PlaceBesideButton and CentreOn. These types are not specific to the composite editor. Keeping them here means any other control or dialog that positions itself on screen either depends on this dialog header or defines its own copy. I'll include ui/controls/screen_geometry.h, which should hold both types, and drop the local definitions. PlaceBesideButton keeps its signature unchanged. CentreOn goes away together with its definition in the implementation file. I still need to confirm nothing else calls it, probably only tests.

The shared header needs the same members and the defaulted operator==, or existing comparisons in tests break. I also need to check that callers still compile through this header's include. Tests for PlaceBesideButton should keep pinning the right, left, below, above order and the clamp into the work area. Any CentreOn test has to go.